When the program is run straight from the build tree, without installing it, the main window cannot find its pictures because it only looks in the install location. Running an uninstalled build should show the window's pictures from the source data folder. An installed program should keep using the installed ones. This lets developers try changes without installing first.

Today main builds the app and hands it to build_main_window with no idea where the pixmaps live. The window code probably looks only under the compile-time TESSARY_PIXMAP_DIR. An uninstalled build has nothing there, so its pictures are missing. I will work out the folder once, in main, and store it on the app as pixmap_dir. The window code then reads that field instead of the constant, so those files still need a look. To work it out, I read /proc/self/exe and take its folder. I go two levels up from src/app into data/pixmaps. I treat that folder as valid only if rc.png is a regular file there; otherwise I fall back to the install constant. If the link cannot be read, the fallback applies at once. Every gchar from GLib gets freed.

A relative path from the working directory would break as soon as the program is started from somewhere else, and an environment variable asks too much of the developer. Looking next to the executable needs no setup. Checking for one known file keeps a stray data folder near an installed binary from winning by accident. While I am in main, gtk_set_locale becomes tessary::tk::set_locale. A test should confirm that a build-tree binary resolves to the data/pixmaps folder and that an installed one falls back to the install directory.